When a project opens, the studio shows an empty editor area and a collapsed tree, and the user has to click the editor's node to load anything. Opening a project should load the editor straight away and show the node the user was on the last time the project was open, or its first device on a first opening. That node has to appear inside its opened folders, not hidden in closed ones.

Today the editor add-in loads only when the user clicks its node. After OpenProject the tree holds the single root node and nothing is selected. To start a project where it was left off, MainWindow can click the add-in root itself. It then reads back the key remembered on close, and if that key is empty or missing from the tree, it falls back to the first child of the devices folder. The cleanest way to reach that node is to click it through the tree. It is better to make ClickNode handle a node buried in closed folders than to have MainWindow open each ancestor by hand, because then any caller that clicks a deep node gets the same behaviour. An add-in that stays inactive leaves no root node, so in that case nothing is clicked.

The test here must fix two things: the order of the add-in's calls and what the user sees. Clicking G, whose folder C1 starts closed, should select G, open C1, and leave G with a valid visual rect. The add-in should hear exactly one NodeExpand, for C1, before the NodeClick on G. The MainWindow tests also need updating, since opening now logs a NodeClick on OPCE0.